The gallery tool draws every window and reports layout faults, and with --check it fails on them. On a small screen, say 1024x768, a window taller than the screen is shrunk to fit, and the tool then reports cut or squeezed widgets. Those faults come from the screen, not from the layout, so the report is misleading and --check fails for the wrong reason. Such a window should not be checked for room. The tool should name it, give the size it needs and the size the screen offers, and point to running on a larger screen. --check should still fail on it, because an unchecked window is not a pass.

Today `Draw` grabs the shown window, saves the PNG and runs `uitest::LayoutFaults` on it. Each fault is printed and adds to `faults`. That is the only room check. It has no idea what screen the window is on. The window is sized by `AppUtils::ShowAndPositionInCenter`, and the test beside that function shows that a window the screen cannot hold is made as small as the screen. When that happens, the layout check sees widgets below their minimum and reports them as the window's own faults, when the cause is that the screen is too small.

The uitest helpers are gaining `ScreenHasRoomFor(window, &needed, &offered)`. It compares the window's least size at its width, frame included, with what its screen offers, and hands back both sizes. I'll call it before the layout check. If the screen lacks room, I skip `LayoutFaults` for that window, print a line naming the entry and both sizes, and count it in a new `unchecked` counter that `Draw` takes by reference, next to `faults`. Only the room check is skipped: the PNG is still saved, and the entry's own `shot.check` and the keyboard checks still run, since they don't depend on the window's size.

I won't fold these windows into `layoutFaults`, for two reasons. The summary line "%d layout and keyboard faults" would then count something that is not a layout fault. A reader would also go hunting for a layout bug that isn't there. I also won't silently pass them. Under `--check` a window whose room was never checked can't count as a pass, so `failures` gets `layoutFaults + unchecked`. Outside `--check` the return value is still driven by `failures`, which the changed lines add nothing to, so an unchecked window doesn't fail a plain run. It only prints. After the summary, if `unchecked > 0`, I print one more line saying how many windows went unchecked and suggesting a larger screen, with a pointer to docs/testing.md. The header comment at the top of the file needs a sentence explaining this behaviour and that `--check` fails on it.

There are edge cases. A window whose layout has height-for-width (wrapped labels) needs its height at its current width, not just its plain minimum. The helper's `NeededWindowSize` handles that, so windows like Options on 1024x768 are judged correctly. The frame has to be counted, because the screen's available geometry has to hold the frame too. A window that exactly fits should still be checked. That depends on the comparison in `ScreenHasRoomFor`, which still needs a look to confirm it isn't off by one. The needed and offered sizes are only read when the call returns false, so reading them only in that branch is fine.

Other parts move with this. The layout-check helpers need `IsPageStack` and `NeededHeight`, so that a tab widget's page stack isn't treated as internal and isn't blamed for the heights of hidden pages. `ShowAndPositionInCenter` is probably being changed so a window gets the full height its lines need, up to the screen. Without that, Qt's two-thirds cap would squeeze windows even on large screens and the gallery would report them for no good reason.

Testing should pin down the sizing: a window whose wrapped text needs 80% or 150% of the screen height ends up at min(wanted, screen height minus frame) and stays inside the screen. For `ScreenHasRoomFor`, one test should check that a window larger than the screen returns false and reports sizes whose needed value exceeds the offered one, and another that a window that fits returns true. In the gallery, the unchecked count should make `--check` exit 1, and `LayoutFaults` should not be consulted for such a window.